Clearing old executions by retention period deletes everything older than the cut-off in one statement. On a large history this holds its locks for the whole clean-up, so saving new executions stalls until it ends. It should delay them by only a short, bounded wait.

Today clearExecByTime takes the cut-off from tqRetentionCutOff and runs a single tqDeleteWhere on f_end_time below it. That is one statement and one transaction. Its locks last as long as the whole delete, and saveExecution waits behind it. The log clean-up already deletes in chunks of LOG_CLEAR_CHUNK_ROWS. I move that constant to history/retention.h and add a shared tqDeleteOlderInChunks there, so both managers use the same loop.

Each chunk takes the oldest rows by end time, then key, and resumes just after the last (time, key) pair the previous chunk deleted. Later chunks then seek past what is done instead of rescanning it. The key breaks ties when many executions share an end time at a chunk boundary. The cut-off is taken once, so executions that end during the run stay. One saved meanwhile with an earlier end time waits for the next call. Inside a caller's transaction the chunks join it. A failing chunk passes its failure on with earlier chunks already deleted, and the header comment has to say so.

I still need to check which index serves this order. Tests should cover more than one chunk of old rows, rows exactly at the cut-off being kept, and ties in end time across a chunk boundary.